Today `--size-for-power` refuses `--html`, so sizing a design leaves no page the way a sweep does. I want the sizing run to write a well-formed HTML page when `--html` is given. It should show every subject count the search simulated as a point with its power and s.d., plus the target and the answer. The console output has to be identical with or without the page. Separately, a design holding a non-ASCII character in a bare value should get the keyed reader's own TOML-syntax refusal, for sweeps and sizing alike, and nothing should be written.

The sweep tests still carry a refusal case saying `--size-for-power 0.8 --html page.html design.toml` fails with status 4 and "cannot be combined with --html". That case now has to go. Sizing is being moved onto the same keyed table the sweep uses, and it records each simulated subject count as a sweep-style scenario. Those scenarios are kept in a map keyed by subject count and numbered in ascending order into `run.page`, with `accrual.subjects` as the single key. So the page can be drawn like a sweep's. My job in this test file is to pin down what that page contains and to keep the remaining refusals honest.

The useful refusal for `--html` is no longer the combination itself. What's left is pointing `--html` at the design file. I expect wording close to what the sweep uses for `--csv`, but with the file name quoted, and status 4: `--html "design.toml" names the design file`. I should check that the sizing path really runs that file-name check with that exact message.

For the page test, I run the sizing twice, once plain and once with `--html size.html`. The consoles must match byte for byte, and the exit status must be 0. The page must pass the shared `xml_error` helper from `support/xml_well_formed.h` with an empty result.

Then I tie the page to the console rather than to hard-coded numbers. I find the header ending in "s.d." and scan each line after it as subjects, power and s.d. until the scan stops matching. I need at least two rows, since a search that simulates once tells me little. The console probably lists points in search order rather than sorted, so I sort them before comparing. Page scenario n, counted from zero, should have the same subjects exactly. Its power should agree within 5e-5 and its s.d. within 5e-6, tolerances set by the four- and five-decimal console text. It should also carry an analytic power. I find values through the `data-json`/`data-value` attribute pair. That is an assumption about how the page renders values, and I should confirm the sweep page does it that way. There must be no scenario beyond the last row. The page must also contain "answer N", with N taken from "subjects needed:", and "target 0.80".

The non-ASCII case comes from the keyed table now parsing through `parse_toml_design`. Both a sweep and a sizing read the design through it, so `trials = 2é` appended to the design should fail with status 1. The message should be "a character outside ASCII is allowed only in a string or a comment (TOML syntax)" rather than the parser's raw error. I write that file as `accent.toml` up front and list both commands among the cases.

The final directory check must then allow `accent.toml` alongside the other input files, so that it still proves the refused runs wrote nothing. The new includes cover sort, array, isnan/nan and sscanf.